The audio output tells its owner that a clip has played out by queueing a lambda from the SDL audio thread through the functor form of QMetaObject::invokeMethod on a plain QObject member. We want this note to go through Qt's basic event posting instead, so the code does not depend on functor-based queued invocation. Nothing users see should change. The device must still close on the owner's thread once the trailing silence has played, and any note still queued must be dropped when the output is destroyed.

Today fillOnAudioThread counts silent frames after a clip. Once m_voice.silentFrames reaches kTailFrames it sets idleReported and queues a lambda that calls closeIfIdle, targeting m_context with Qt::QueuedConnection. The closing cannot happen inline, because closing joins the audio thread. m_context is a bare QObject member created on the owner's thread. That is what makes the lambda run there, and it is also why queued notes disappear when it is destroyed.

I'll keep the same shape but send a plain event. A small QObject subclass in the anonymous namespace holds a std::function. Its event override runs that function for one custom event type, registered once through QEvent::registerEventType in a function-local static, and passes every other event to QObject::event. The audio thread posts a new event of that type with QCoreApplication::postEvent, which takes ownership of the event. The receiver is built in the constructor with a callback that calls closeIfIdle, so its affinity is the owner's thread, as m_context's was. Because the subclass only exists in this source file, the header member becomes a std::unique_ptr<QObject>. The header probably needs <memory> as well, which I should check. The source needs <QCoreApplication>, <QEvent> and <functional> in place of <QMetaObject>.

When the receiver is destroyed, Qt discards events still posted to it. So a note that arrives after teardown starts never calls into a dead SdlAudioOutput, and the old "notes die with it" guarantee holds. I still need to check that the destructor closes the device before m_receiver goes away, so nothing is posted to a freed object. idleReported still limits each clip to one note.

A test should play a clip and pump the event loop past the tail, then check that the device closes on the owner's thread. It should also destroy the output while a note is still queued and confirm that closeIfIdle never runs afterwards.